When a form's icon is replaced while its window already exists, the window's title bar and taskbar still show the old icon. Any change to a form's icon while it has a window should reach that window at once as its big icon. Dialog frames, which show no icon, are the exception. Without this, forms that set or swap their icon after they are shown look stale.

Today TCustomForm owns an icon_ TIcon, but nothing listens for changes to it. An Assign after Show alters the picture and never tells the window, so WM_GETICON with ICON_BIG keeps returning whatever was there before. I plan to hook the icon's OnChange in the constructor and have it send WM_SETICON with ICON_BIG. That way a change made through Icon() reaches the window no matter what code made it, and there is no need for a setter that callers might bypass. The handler has to do nothing when no handle is allocated, because the constructor runs before any window exists. It also skips bsDialog, whose frame keeps no icon. If the form's icon is empty, I fall back to the application window's big icon so the title bar is not left blank.

The test covers both bsSizeable and bsDialog. It shows the form, joins the WindowProcChain to count WM_SETICON messages with ICON_BIG, and assigns a 16-by-16 icon. For the sizeable form it expects exactly one send, with WM_GETICON returning form->Icon().Handle(). For the dialog it expects no sends and a null big icon.